A bitmap made only of a short core header, 26 or 29 bytes in all, can claim 4000 x 4000 pixels and still get decoded. The reader then allocates and fills a huge image from a few bytes. The check that holds pixel counts to what a file's bytes can carry should cover these small core-header files too, so that any bitmap whose pixels cannot fit in its bytes is refused, however short it is.

Today `BmpPixelsWithinFile` returns true for anything shorter than `kBmpFileHeader + 16`, on the belief that such a file is too short for the reader anyway. That belief is wrong for the core header. Its information header is 12 bytes with 16-bit sizes, so with the file header it fits in 26 bytes, and the reader evidently decodes it. Any file from 26 up to just under that threshold is waved through without a look at its claimed width and height.

I want to drop the length floor down to what is needed to read the header size, `kBmpFileHeader + 4`. Then I return true only when the bytes do not hold the whole information header the file claims, because then nothing is read. The old late test, `hs > uint32_t(b.size())`, compared the header size against the whole file rather than the bytes after the file header, and it ran only after the fields had been read. Moving a tighter version of it up front means every field read later lies inside the bytes. The late clause can then go. A 26-byte core file has zero data bytes and fails on `data <= 0`. A 29-byte one has 3 bytes, which are far too few for 4000 x 4000 at 24 bits, and should fail the same size comparison the longer headers already face.

The tests should pin down both cases, with file sizes of 26 and 29 bytes and a core header claiming 4000 x 4000 pixels: neither may come back decoded. The existing cases should still pass unchanged, including the valid run-length image.